When the pixel setters on a printable's size (setting bounds, setting position, and finishing loading) temporarily switch the unit system to pixels, an error thrown while applying a value leaves the object stuck in pixels. Every later read or write through that size object is then interpreted in the wrong unit. The caller's chosen unit should be restored whether these setters finish normally or fail partway through.

Today SetPixelBounds, SetPixelPosition and EndLoading each copy units_ into a local, switch units_ to TQRUnit::Pixels, call SetValue up to four times, and only then write the saved unit back. The restore is a plain statement at the end. If any SetValue call throws, that statement never runs. The early-return paths taken while loading, which only call Remember, happen before units_ is touched, so they are fine.

I want the restore tied to scope exit. I'll use qScopeGuard with an init-capture of the current units_, the same idiom that CheckMargins in the report code and the half-pixel shift in the canvas code are moving to. A hand-written RAII struct for a single assignment is more ceremony than it is worth; the canvas code is dropping exactly that kind of struct. A try/catch that restores and rethrows would duplicate the assignment on both paths. Capturing the saved value by value in the lambda keeps the guard self-contained, and the guard has to be declared before units_ is switched. In EndLoading the restore now happens after remembered_ is reset instead of before. That order doesn't matter, because resetting remembered_ does not read units_.

I only need to add the QScopeGuard include. A test should use a SetValue path that throws, for example an owner or value that provokes an error, for each of the three methods. It should check that units_ afterwards equals the unit set beforehand. It should also check that the normal path still leaves the unit unchanged and applies values in the same height, width, top, left order.